The catalog screen is awkward to drive from the keyboard. When the screen opens, focus does not land in the search field. Pressing Enter after typing a query does nothing. When the list is rebuilt for the other side, the search field is recreated and the focus the user had in it is lost. Up and Down in the list's scroll area scroll the view instead of moving through items. Separately, the summary line shows the first file's kind even when the selected files are of different kinds, which misdescribes the selection.

Today `CatalogScreen::refresh` builds the summary from the file count or name, then appends the kind of `files.front()` whenever there are files. With a mixed selection, that labels every file with the first one's kind. I'll check whether every kind equals the first one's. If any differs, I use the mixed-kinds text instead; that is a new entry in the UI texts, so the texts header needs it. For a single file or a uniform set, nothing changes.

The search field is deleted and recreated when `formats != shownSide_`. It has to stay that way, because the field is meant to come back empty on a side switch. The cost is that a user typing in it loses focus, since the new `QLineEdit` never gets focus. I'll note whether the old field had focus before deleting it, and give focus to the new one after adding it to `top_`. For the screen's first focus, I'll override an `initialFocus()` hook that returns `search_`. The hosting code probably calls that when it shows a screen, and its base declaration still needs a look.

For Enter, I'll connect `returnPressed` so it picks the first capability in `controller_.catalog()` whose `available` is true, using the same `chooseCapability` call a click on the row makes. I rely on the catalog already being filtered by the query through `search`. If nothing is available, Enter does nothing.

The scroll area is currently a plain `QScrollArea`, set up the same way in several places. Rather than subclassing it here, I'll use a shared `makeScrollArea` helper in the screen-parts widgets. That helper does not take focus and ignores Up and Down so those keys can move between items. The editor view and the options page use it too, so behaviour stays consistent.

Tests should pin down four things. A mixed selection shows the mixed text, and a uniform one shows its kind. Switching sides while the field has focus leaves the new field focused and empty. Enter chooses the first available capability and skips unavailable ones. `initialFocus` returns the search field.